When gaps in the input samples are bridged with invented data, the C37.118 data frames built from those reports look like ordinary good measurements. Receivers should see such reports flagged as "do not use" in the data-error bits of STAT, so they don't trust data that was made up.

Today ReportFramer::encodeData takes only a configChangeFlag and the output buffer. It temporarily ORs kStatConfigChange into the PMU's stat, encodes the frame, then restores stat. Nothing can set the data-error field, bits 15-14. Sources are about to report through SampleSource::sampleMarked whether a sample rests on bridged input. The framer needs a way to carry that into the frame. I'll add a defaulted `doNotUse` parameter so existing callers keep compiling unchanged. When it is set, I clear kStatDataErrorMask and write 0x8000, which is the "10" code. Clearing the mask first matters because a stat that already has another error code must not end up as 11. The existing restore of stat after encoding keeps the stored report clean for later frames.

The header also moves from host/port_values.h to model/ports.h, the same as the other files. The test should check that the stat of the decoded frame, masked with kStatDataErrorMask, equals 0x8000 when doNotUse is set. The existing assertion that stat is 0 without it should still hold.